The clipboard copy and paste routines on TGraphControl name their local variables in PascalCase (List, Forms, Block, Buffer). Elsewhere in the same functions, locals are lowercase, for example batch and old. This mix makes the code harder to read, because a local can look like a member, a type or a method such as Objects(). I want the locals in CopyToClipboard and PasteFromClipboard renamed to lowercase to match the rest of the code. What they do, which formats are written and the pasted selection must all stay exactly the same.

CopyToClipboard takes either SelectedObjects() or Objects() into a const reference called List and returns early if it is empty. It then fills a TClipboardForms called Forms. For cfNative it serializes through a QBuffer over a QByteArray called Block. For cfMetafile it fills Forms.Svg, and for cfBitmap it fills Forms.Image. Finally it hands Forms to Clipboard().Put. PasteFromClipboard reads an optional Block, wraps it in a QBuffer named Buffer and calls ReadObjects. Inside a batch named batch it selects every object from index old upward. So one function already has lowercase batch and old sitting next to capitalized Block and Buffer. That inconsistency is the whole reason for the change; nothing is broken in behavior.

I am doing a pure rename to list, forms, block and buffer, and nothing else. Casing matters here because lowercase list and forms clearly stand apart from the member accessors Objects() and SelectedObjects() and from the type TClipboardForms. Leaving them capitalized invites confusion. I leave the struct fields Forms.Custom, Svg and Image alone: they belong to the type, and renaming them would spread into other files. The parameter Selection and the member fClipboardFormats also keep their names to keep the change tight. If parameters are to be lowercased too, that needs a separate look at the header declarations.

The edge cases are shadowing and missed uses. I need to confirm no member or free function named list, forms, block or buffer exists that the new locals would hide. I also need to catch every use, including &*block passed to the QBuffer constructor and block as the value inserted into forms.Custom. A successful build is the main check. The existing copy/paste round-trip behavior should stay unchanged: copying a selection and pasting it back must leave the same objects selected.